Markers kept with a recording (notes pinned to samples and stored in the recording's manifest) are lost when the recording is exported to tidy CSV from the command line. Someone analysing the CSV cannot see where the load was switched or a fuse blew. Tidy exports should carry the notes in their own column, quoted where needed, in both the long and the wide layout. This should also work for a single meter's file when a manifest next to it names that file. The wide layout should also keep each meter's sub-reading. Unreadable markers should not block the export, but the exit status and error output must report them.

Today the tidy CSV from the recorder command-line export ends each long row at sub_overload. A manifest can hold markers with a sample index, a time text and a note, but none of that reaches the output. The wide layout gives each meter only value, unit, mode, display and overload, so a meter's sub-reading (the frequency beside an AC voltage, for example) disappears once several meters share a row. The marker data already exists. The tidy writer simply never receives it, and its header has nowhere to put it.

I plan to add one trailing marker column to every tidy header and row. In the long layout that is ",marker" after sub_overload. In the wide layout each meter gains sub_value and sub_unit, and one marker column ends the row. Putting the marker last keeps every earlier column where a script expects it, apart from the new wide sub-fields. Notes are ordinary text, so they go through the same quoting rule as other fields: a note with commas and embedded double quotes must come out wrapped in quotes, with its quotes doubled. Several markers on one sample should join into a single cell, separated by "; ", so a row still has one marker field.

In the long layout a tick produces one row per meter, including the Math column. The note belongs to the tick, so every row of that tick has to carry it. With two meters plus Math, the marked tick gives three rows with the note. The rows of an unmarked tick end in an empty field, so the expected strings in the existing tests all gain a trailing comma. The wide Math case gains two empty sub-fields per meter and an empty marker.

A lone .g53 file has no manifest of its own. It should still pick up markers from a .telmora manifest beside it, but only when that manifest names the file. I also need to decide what happens when the markers are damaged, for example a marker entry with only a sample index. Refusing the whole export would be harsh, since the samples themselves are fine. I would rather export every sample with empty markers, return status 1, and put "markers" in the error text, so a script notices. The standard text format stays as it is and must not pick up the notes. That format mirrors the meter software's own layout.

Besides the CLI, the tidy writer needs a way to receive the notes for each sample. The recorder tidy header needs its own version that includes the marker column. The differential reference in the export tests has to add the marker field. The window's export has to pass the same notes, because the CLI output is compared byte for byte against it.

The tests should pin down several things. The long header ends in ",marker". An unmarked row ends ",false,,,,,,", followed by the next tick. The quoted note "load ""on"", 2 A" appears exactly three times. A single meter's file beside a manifest gets "off" in the right row, while the standard format never contains "off". With a broken manifest the export still writes the header and all three sample rows (four newlines), returns status 1, and names markers in its error output.